The batch parameter table learns what a drive answered by reading the link's shared send and receive buffers, with the register passed in as a separate argument. Nothing ties that register, the request the buffers hold and the reply to one another. A late reply or a reused buffer could then confirm, fail or fill the wrong row. I want each answer handed on as one self-contained value: the request that went out together with the reply that came back. A lost request should be reported the same way. Read fills, write confirmations and failures must behave exactly as they do today.

Today the Batch fixture's `answer` helper writes the request into `comm.sendBuf` (station, function, register, count or value) and the reply into `comm.recvBuf`, with the frame length at `CommLayer::kLastFrameLength`. For a read from our own station it calls `dev.RecePro(reg)`. Then the test calls `b.Response(dev, comm, reg)`, and `b.Lost(dev, comm)` looks in `sendBuf` to decide whether a lost request was a write. So the batch code rebuilds the exchange from whatever the buffers hold when it runs, plus a register that arrives on its own.

That is the weakness. The register and the buffers are separate inputs, so they can disagree. The browse tests even carry a case where the requested register differs from the dispatched one. The buffers are also shared with everything else on the link. Since the scheduler now sends each request with a transaction number and a request record, the natural step is to dispatch the reply paired with that record. Consumers such as `Response`, `Lost`, `RecePro` and the browse table's `RecPro` then stop touching `comm` at all.

So the Batch tests drop `comm` from these calls. `Response` takes the device and the answer. `Lost` takes the device and the request that went unanswered. I could keep passing `comm` and merely read it more carefully, but that keeps the mismatch possible. Taking the pair makes it impossible by construction. The fixture helper now returns the answer instead of filling buffers, built from shared test helpers so the Batch, Browse and Drive tests all construct answers the same way the link does.

The helper has to keep its old meaning. For anything other than function 0x03 the reply is the six-byte head echoed back, which stands in for a write's echo. For a read, the reply is the station, 0x03, the byte count and the big-endian words. Only when the station matches `dev.DevID()` is the answer stored in the value list through `RecePro`, as before. Another drive's read must still fill nothing. A refused or short read should probably still store nothing, and the Drive tests cover that by now describing a short answer as "without a word for every register asked for" instead of a bad length byte. `Lost` must still tell a read from a write. A lost read changes no row. A lost write, and a write refused or echoed with a different value, marks its row "Fail".

Beyond this file, `TDevList` has to build the request record when it sends. That means `sendFrame` taking it, `sendCmd` numbering transactions and `sendHand` decoding its own typed bytes. The window-side code for the batch and browse tables, and `TDeviceClass::RecePro`, need new signatures. I still need to check every caller that reads `recvBuf` after dispatch.

The tests should pin down several things. A ten-register read at the preset fills rows 1 and 2 with the expected text and leaves the row outside the block empty. A 32-bit read fills its row with 70000. A second station's answer fills nothing. Each write case yields its expected state and value. An answer for a row not being written leaves it untouched. Finally, `Lost` for a read request returns nothing, while for a write request it returns row 1 and sets it to "Fail".